The pool module and the allocator each carry their own private code for reporting a failed check to the host's assertion handler. The copies already differ: one passes the file name in, the other strips its own path. I want one shared reporting path so failures look and behave the same everywhere.

Right now ORN_POOL_CHECK evaluates its condition and, on failure, calls reportPoolCheckFailure with the stringified expression, __FILE__ and __LINE__, then yields false. That function looks up the handler for each report, as its comment says. The allocator has a separate reportFailedCheck. It fetches an SPtr<IOrnAssertHandlerCB>, exits with status 255 if there is none, and otherwise reports using sourceFileName(), which cuts the allocator's own __FILE__ down to its base name. These are two copies of the same idea, and they can drift apart.

I'll make ORN_POOL_CHECK a thin alias for the core check macro, and have ubrRealloc call the core reportFailedCheck, passing __FILE__ explicitly. The alias keeps every pool call site unchanged, including the debug-only bucket-table checks. I still need to confirm four things: that ORN_CHECK also yields the condition as a value, because callers may branch on it; that the core reporter keeps the exit-255 behavior when no handler is present; that it still fetches the handler per report; and whether it trims paths. The definition of reportPoolCheckFailure in the pool sources probably has to go as well. Tests should pin down three things: a failing pool check reaches the handler with the expression text and line; ubrRealloc with maxNewSize below minNewSize still reports and continues; and the behavior when no handler is installed.